The placeholder and database tables force every row and column count to at least 1. A file that holds 0, or a damaged file with a negative count, still gets a grid. Such a table should draw only its frame. The input table's lines should no longer be capped at 50.

Today pTabObject's RowCount and ColCount are TableCounts, and TableCount clamps every value to 1..MaxTableCount. So a 0 becomes 1 and a row or column of cells gets drawn. I want 0 to mean "frame only". The bound should depend on the table, so I make TableCount a template over Min and Max. The default value stays 1 whenever Min allows it, because a new table still has one row and one column. GridCount (0..MaxTableCount) then serves pTabObject and TabObject. InputTabObject keeps a minimum of 1. Its columns stay bounded by its 50 widths, and its lines get their own upper limit instead of 50. Per its comment, that limit is there because of hostile files.

With a count of 0 reaching it, pTabObject::Draw needs an early return after FontObject::Draw when either count is 0. A negative count is clamped to 0, so it takes the same path. TabObject's drawing probably needs the same check, which I still have to look at. Tests should pin down zero rows, zero columns, both zero and a negative count drawing the frame alone. They should also cover the per-table clamping.